When a ledger run writes its header, it announces only the added columns. The header test, which formats plan from, also announces the totals when the grouping column is present. The run should announce exactly what the header test promised, totals included, so formats are not surprised.

Today LedgerHeaderTest::Examine builds its LedgerOutputs from AddedColumns plus, when places.At(Column::kGroup) is set, an OutlineOfTotals named after the group column. LedgerRun builds its own LedgerOutputs before table_.WriteHeader, but fills in only addedColumns and never the totals. The two copies have already drifted apart. I could copy the totals logic into the run, but that keeps two copies that can drift again. So I am declaring one function in this header that both callers use. It takes the places, the texts and the working flag, and reads the encoding from texts.encoding, because the run has no separate encoding argument to hand over. The run still needs its own AddedColumns list to assign places after the header is written. That is fine, since both lists come from AddedColumns with the same arguments.

While I am in Write, I also make an empty result never count as numeric, in case IsFiniteNumberText accepts an empty string. Tests should check that a header with the group column makes the run announce the same totals outline as the header test. They should also check that an empty 个提 cell is written as text.